Every call of a native coroutine function in the benchmark module reuses three things from earlier calls: released coroutine objects, released C++ frames of the body, and the StopIteration that carries a returned value. The benchmark cannot say what each reuse gains. I want variants of `add` and `add_body` that each run without one of these reuses, or without any, so the cost of each can be measured separately.

At present the reuses are unconditional. `new_coroutine` always takes from `spec.coroutines`, and `coroutine_dealloc` keeps the object whenever the GC allows it and the object is not finalized. `CoroutinePromise::operator new` always draws frames from `spec.frames`, and `raise_stop_iteration` refills one static cached exception. I cannot turn any of these off per function, so the benchmark has nothing to compare against. I am adding a per-spec bitmask, `Reuse`, with `~` masking to the defined bits. It defaults to `everything`, so the existing entries keep their behavior. A per-function field suits this better than a build switch like `kReusesGcObjects`, because it lets one module time all the variants side by side.

Frames are a subtle case. The frame header stores its pool, and a null pool has to mean "free it", otherwise delete would push the block into a pool that is not in use. `raise_stop_iteration` now needs the spec, so `as_send_result` and every caller must pass it. When reuse is off, the fresh exception must not replace the cache. In this file I add four `kFunctions` entries. `add_step` has no body frame worth testing, so it drops coroutine objects or StopIteration. `add` as a body drops frames, or everything. Tests should confirm each variant still returns a+b through `await` and `send`, and that the variants do not leak.